A server that sends its reply a few bytes at a time keeps a run alive far past its time bound. Each piece arrives before the receive timeout, so no timeout ever fires. The command-line program should end such a run within its bound and exit 1. It should print a plain message on standard error saying that the reply did not arrive whole in time, and name the limit in seconds.

The misbehaving-server test already covers a silent server, a 404, an endless body past the 16 MiB limit and a self-signed certificate. Each case expects exit 1 and a specific sentence. A trickling server is not covered. The receive timeout probably restarts with every chunk, so a 1000-byte body sent at 300 ms per piece never trips it. The step-failure message code also has nothing to say "too slow". I'll add a `tooSlow` flag on `StepFailure` and check it in `StepFailureMessage` after the oversize check. The message reuses `receiveTimeout` as the whole-reply bound, so the run's one time limit stays the only one.

I'll pull the rounding-up of milliseconds into a `SecondsText` helper shared with `NoAnswerText`, so singular and plural stay consistent. I still need to check that the download code actually measures time from the start of the reply and sets `tooSlow`. In the command-line test I'll add a trickling scripted response expecting "Error. The reply did not come whole within 1 second of its start." In the message test I'll add a 5000 ms case that expects "5 seconds". That case also has an "Aborted" client error, which checks that `tooSlow` wins over the client's own text.